The header comments for the trace functions are hard to follow. TraceSample's comment lists three "parts" without saying they are selected by its `part` argument. FinishSample says "part 3" where "fragment" would be clearer. Make the comments use one consistent term so readers can tell what each call writes.

Right now the comment on TraceSample begins "Part 1 (sample, magnitudes, jump, averages, attitude), part 2 ... or part 3". It never says what is split into parts or which argument chooses one. The FinishSample comment says it traces "part 3". Elsewhere in the same header the pieces are already called fragments: "the FALL fragment" and "The CF fragment". So the word changes from comment to comment. A reader has to guess that "part" means a piece of one output line, selected by the int `part` parameter.

I'll rewrite the TraceSample comment to open with "Writes fragment `part` of the line". That names the argument and the output in one phrase, and the three numbered descriptions stay as they are. FinishSample then says "trace fragment 3". I'm keeping the parameter name `part` so no signature or caller changes. Only comments change, so behaviour is untouched and no test is needed. Other comments or docs that still say "part" may need the same wording pass.